The album download code keeps its own private helper for writing a file whole or not at all, while the page cache and other writers now use the shared file-replacement routine. Writes of the image placeholder and the address list should go through that one shared routine, so every write behaves the same way and one path decides how files are replaced.

Today `leaveAddressList` writes through a local `saveWhole`, which creates a `files::PartFile`, writes the bytes and commits. It does this for two writes: the empty placeholder when the image is missing, and the address list under `imageCountText` plus ".txt". The page cache code is also moving from `files::writeFile` to `files::replaceFile`. Keeping a second, local way to write a file whole invites the two to drift apart, so I am dropping `saveWhole` and calling `files::replaceFile` directly. I still need to confirm that `replaceFile` gives the same all-or-nothing result under the final name that the `PartFile` commit gave. If it does, this file probably no longer needs its `PartFile` include.

The surrounding logic stays as it is. Both writes still depend on `folderStands`. The placeholder's result is still ignored. An address list that already exists still returns `Written`. A failed list write still shows the "文件创建失败" status and returns `Reported`. One edge case is the placeholder, which writes zero bytes, so `replaceFile` must handle an empty view correctly. Tests should cover three things: the empty placeholder appears when the image is missing, an existing list is left alone, and a failed list write gives the reported status with no partial file left behind.